The header of the stock order forms is laid out by hand: a fixed grid of caption, edit and "..." button groups, wrapped after a set number of columns, with the memo stretched across a row beneath. That layout does not follow the header rows the other bill forms use. On a smaller MDI area, header fields can end up cut off or out of sight. Users need every header lookup and the memo visible and usable however the window is placed. The tag lookups must keep their tags and data bindings, and the memo must stay on its own full row.

Today AddHeaderLookup casts pnlMain's layout to a QGridLayout. It builds the named QLineEdit and QToolButton itself: both get the tag, the button gets "..." and no focus, and the two share a zero-margin QHBoxLayout. It then places a QLabel and that box at m_headerRow and m_headerCol. The column steps by two and wraps once it reaches 6, so a row holds three caption/field pairs. It binds the edit to FindTagLookup(tag)->nameField on dtsMain. AddMemo ends any partly filled row, puts the memo label in column 0 and the memo across columns 1 to 5, then advances the row. All of this row and column bookkeeping belongs to this form alone, so any fix to the header layout elsewhere never reaches it.

Rather than tune the wrap count or the spans here, I'll hand both jobs to shared helpers. MakeTaggedLookup builds the tagged edit and button pair with its binding, and a HeaderRows object owned as m_header on pnlMain does the placing. Header lookups go in through add with their caption, and the memo goes in through addWide. The form then keeps no layout state of its own, and the QGridLayout, QLabel and QToolButton includes can go. The member declarations in the header file need updating too: m_header comes in, and m_headerRow and m_headerCol probably go out. The memo binding to "Memo" stays as it is.

m_header is built in the constructor's initializer list from pnlMain, so pnlMain must already exist once the TfrmRootOrderBill base constructor finishes. I still need to check that. I also need to check whether pnlMain already carries a layout that HeaderRows would clash with. I need to confirm that MakeTaggedLookup keeps the same object names, tag properties, "..." text and no-focus button, because tag-driven lookup code and print templates depend on them. AddHeaderLookup still returns the edit, so callers don't change.

A test should open a stock order form through the main window, whose showMdiChild now fits the sub-window. It should then assert that every header lookup edit, every button and the memo can be seen: visible, with a size, not cut off by an ancestor and not covered. It should also check that the memo sits on its own row after the lookups, and that each edit still shows its bound name field.